When the voucher category setup shows a failure in its own message box, for example a lost database connection during a row save, a delete or the renumbering at close, the host program still exits as if everything went fine. Whoever runs the program, such as a script or operator, needs a failing exit code and the failure reported on its output.

Today the host's Open function returns Failed only when the host itself counted failures through app.FailuresShown(). Otherwise it returns Refused or Done depending on the login's refusals. Failures that clsVcatSet raises inside its own windows never reach the host, so a server that stops under an open editor ends with a normal exit. basVcat probably already keeps track of the failures it shows. I'll expose the last one through a small interface, VcatSetFailures, which clsVcatSet implements alongside _clsVcatSet. I'll declare it in Q_INTERFACES so the host can qobject_cast to it instead of depending on the concrete class. That also keeps any component that lacks the interface working as before.

The record must be reset at the start of each entry point, both ShowForm and RefDirect, so that an earlier run's failure doesn't leak into the next one. The host should print the failure with FailureLine and return Failed. This check comes after its own failure count and before the refusal check. A test should stop the server under an open editor, confirm each action reports 3146, and confirm the host program exits with one.